In the main window, clicking an entry in the launch list or moving through it with the arrow keys should make that entry the list's current entry. Setting the current entry from code should also move the view's selection to it. Both sides need to stay in step so that later operations act on the entry the user sees highlighted.

The window exposes a launch list with currentIndex and setCurrentIndex, and the view is the QListView named List1. The existing tests in this class fill the list through WindowFixture::fill and click rows at visualRect centres, but the click tests only check which menu opens. Nothing checks that the view's selection and the model's current index agree. My guess is that the model's notion of current and the view's selection model are kept apart, or are only partly connected. Wiring should go both ways, from the selection model to the launch list and back, and it needs care so the two updates don't loop into each other.

The test should fill three entries with no current entry, which I take to be what -1 in fill means. It should click the middle row and expect currentIndex 1, then press Key_Down and expect 2. That shows keyboard movement propagates, not just mouse clicks. Last, it should call setCurrentIndex(0) and check that the first selected row is 0, which covers the reverse direction.